The carousel movement test in the component menu has no tests of its own, while the plate, lift, gate and error-counter tests do. It is the test whose numbers matter most: which moves are counted, how many errors are booked, which targets go to the store and what the summary says. I want it pinned against the simulated store. That covers a carousel that never turns, one timed like a real taught carousel, a T20 that never reads 1, and an Esc typed in mid-move. The header should then say the file covers the carousel movement too.

Today the component test file checks the plate and lift tests waiting for Ready, the gate pauses, the error counters and a quit carrying over between tests, but `CarouselMovementTest` is never run. Its cycle rows (Pos, Pth, wt, t0, t1, te, Ers, max) and its "Rotation Access Time Summary" are unchecked. A change to the counting window or to the error rule would pass unnoticed.

I'll add a fixture derived from `ComponentTest` that types "0\r" on construction to pick the carousel test, plus a helper that snapshots window rows 2 to 11 whenever row 1 shows " Quit ? ". That gives me the cycle lines as they stood when the operator was asked to quit. Each test installs a `keys.onPresent` watcher that reads `line.Wire()` and decides what to do from the last requests. Driving the clock from the wire beats a fixed script of delays. After a WR DM0 that follows RD DM1, I can round the clock up to a whole hundredth. After the RD T20 that follows it, I can advance by exactly `took[n]` hundredths less 55 ms, which is probably the cost of the exchanges in between. So each move's measured time is one I chose.

The first test keeps the carousel at 4 with relay 1801 held off. It fills `PositioningTimes` with 987, except for the entries for 0, 4, 7 and 8 steps. Moves take 5, 6, 199, 200, 106 and 143 hundredths. That probes both edges of the counting window: 5 and 200 fall outside it, 6 and 199 inside. It also probes the error rule, where only deviations above 6 count. I expect the rows at quit, the targets written to DM0 ("1 8 2 3 3 8 2 ", so the current position 4 is never sent), and a summary of 4 accesses with min 0.1, max 2.0 and mean 1.1, plus the 55-underscore rule at row 17. The second test keeps T20 from ever reading 1. Esc must end the preparation's wait, and the summary must show 0 accesses.

The third test loads the table from `SimTurnHundredths`, as a teach would, and lets the simulated carousel turn. It types Esc during the moves of cycles 2 and 3, answering n and then Y. The Esc must be answered only at the cycle's end, not cut into the move. Every line must show te 0.0 and no errors. The 3.5 s seven-step move must not be counted, so the summary reads 2 accesses. I collapse runs of identical requests and compare the sequence, so the preparation, the RD DM200/RD 1915 ending and each move's RD DM1, WR DM0, RD T20 are all pinned.

The summary sits at window column 19, not column 10. `ExpectWindowRows` now takes a column, so I pass 19 instead of padding rows by hand. I need the `PXN_Lib3/positioning_times.h` include for `PositioningTimes`. `RunScreen` now clears `onPresent` itself, but these tests call `CarouselMovementTest` directly. Their watchers capture only the fixture and test locals, so they stay valid for the whole call.

While here, I'll shorten the longer comments on the existing tests and drop the one above the plate-and-lift test, which restates its name and adds that every reply is shown. I'll also rewrite the file's header line so it names the carousel movement.